The client's shared state header now holds UI-only menu types and pulls in SDL. The menu header drags in the whole frame and state headers just to name a context. I want each header to own what it describes, so the shared state no longer needs SDL and the menu carries its own types.

Right now the menu header includes both client/frame.h and client/state.h. The menu action enum, the button struct and the menu state all live in the shared state header. That header includes SDL only for the button's SDL_Rect, and ClientState carries the menu state even though nothing but the UI thread touches it. The menu header only needs to name the frame context. A forward declaration of FrameContext covers that, which breaks the include chain from menu back to frame. I'll move MenuAction, MenuButton and MenuState into the menu header, along with string and vector.

The frame context then owns the menu state instead of ClientState, and the frame header includes the menu header. Anything still reaching through st.menu_state needs a look and should switch to ctx.menu. SDL has to be included directly wherever state.h was its only source, which probably covers some frame and click code. A test should pin down that clicks still route through the buttons from the last drawn menu, now held in the frame context.